Joining line breaks in a freshly imported text briefly needs two full-size copies of it: the input and a new buffer of the same length that receives the result. With texts of several MiB, which import now decodes a slice at a time to avoid exactly this kind of second whole copy, the join step brings the duplicate back. The join should produce the same result without holding a second copy when the caller no longer needs its original.

Today `joinLineBreaks` takes `const QString&`. It scans for the first character that changes anything and returns the input shared if there is none. Otherwise it allocates `out` with the input's length, copies the untouched head into it, runs the join loop into `out`, and truncates. Every change shortens the text, so the writer never overtakes the reader, and the new buffer is not needed.

I take the text by value and rewrite it in place. A caller that moves its text in hands over the only reference, so `text.data()` does not copy. A caller that keeps its own reference gets one copy at `data()`, which costs no more than today's `out`. The no-change path still returns without detaching. The subtle part is that `data()` may move the buffer. So I compute `head` from `constData()` before detaching, then rebuild `p`, `dst` and `end` from `outBegin`, and derive `joinEnd` only after that. I set `p` equal to `dst` at the head, so reading and writing start together and the write pointer trails from then on. At the end I truncate `text` itself.

The header declaration has to change with the definition. Callers that own a large text should pass it with `std::move`, and I still need to look at each call site to check that. A test should pin the output against the current behaviour for texts with joins, underscores and breaks near the end. It should also check that a caller's shared copy is left unchanged, and that a text with nothing to change comes back unaltered.